The optimisation that improves a finished day plan only weighs three things: how many talks are placed, how many entries get no talk at all, and the families' waiting time. Invitations from teachers and requests the parents marked as "Vorrang" carry no weight there. The optimiser can therefore trade an invited talk for two ordinary ones, or leave a priority request unplaced. On days with such marks, the optimiser should place as many invitations as possible first, then as many "Vorrang" requests, and only after that weigh the usual figures. Days without marks must optimise exactly as before.

Today the optimiser's state reports a figure triple from Kennwerte(): m_anzTermine, m_ohneTermin and m_warten. TKennwerte::BesserAls compares them lexicographically: more talks, then fewer entries without one, then less waiting. Each request in the state carries the entry, the teacher, the family and the text. Nothing records whether the request is an invitation or a priority request, so an improvement step cannot tell such a talk from any other. The schedule calculator now places invited talks before "Vorrang" ones and those before the rest. The optimiser running afterwards would undo that ordering whenever the plain talk count rose.

I give each request a rank: 0 for an invitation, 1 for "Vorrang", 2 for normal. The constructor derives it with Prioritaet(), the same way the calculator does. The state keeps two running counters, m_gesetzt, that setzeRoh and entferneRoh adjust for ranks below 2, which keeps them exact under the undo log. It also keeps the per-day totals m_mitStufe, exposed through AnzMitStufe. I put the two new figures in front of the comparison rather than folding them into a weighted talk count. A weight would have to exceed any number of ordinary talks, and the lexicographic chain already expresses "this first". On a day without marks both figures stay 0, so the comparison falls through to the old three and the result cannot change. I append the fields at the end of the struct, so existing brace initialisations of the first three stay valid.

Auffuellen has to use this as well. It should work through the ranks in order, but only when the day has marks, so that a plain day walks the requests in the same order as before. Tauschen gives up a talk of the same family to gain one. That lost talk may be of higher rank. So after each successful step I compare the figures with the ones from before and roll back to the mark if they did not get better.

A test should build a day where one teacher has a single free slot, an invited request competes with a normal one, and the optimiser must keep the invitation. Another case should check that a swap never trades a "Vorrang" talk for a normal one. A day without marks should give the same plan and figures as before.